Both picture readers enforce the maximum pixel count separately, with their own arithmetic and their own wording of the "too large" error. I want a single shared check so that both readers reject oversized pictures the same way and report it with the same message.

Right now `CheckSize` here multiplies width and height as `std::int64_t` and calls `Fail` with `Error::Kind::PictureTooLarge` when the product exceeds `maxPixels`. It builds its message from `Describe(size)`. The bitmap header reader does its own `layout.width * layout.height > maxPixels` comparison, throws `Error` directly, and formats the size with `SizeText`. Two copies of the same rule can drift apart in arithmetic and in text. So I'm moving the rule into one helper in its own header and having both callers pass a width, a height and the limit. I'm keeping `CheckSize` as a thin wrapper rather than inlining the call, so its other call sites stay untouched.

The helper has to accept both QSize's `int` and whatever type the bitmap layout uses. It should multiply in a wide type, keep the strict "greater than" comparison, and keep the `PictureTooLarge` kind. I still need to check whether `Describe` has any remaining users here once this caller stops using it. Tests should cover both readers: exactly `maxPixels` is accepted, one more pixel fails with `PictureTooLarge`, and the error text is identical.